Every page constructor wires its buttons and check boxes by hand. Each one uses a long connect call with a qobject_cast to the exact widget type, and each page has to include the Qt widget headers. This repeats across the string, number and time pages and is easy to get wrong. Wiring a control's click to a page handler should take one short line per control.

Today the StringPage constructor takes control(1011) and control(1012), casts each to QPushButton, and connects clicked to generate and exportResult. NumberPage and TimePage do the same. They also cast some ids to QCheckBox, so those files include both QPushButton and QCheckBox. Casting to the concrete class isn't needed, because both widgets inherit clicked from QAbstractButton. A single protected template on PageWindow can cast to QAbstractButton and connect to a pointer-to-member of the derived page, with this cast to Page*. It works for buttons and check boxes alike, so the per-type includes can go. PageWindow will include QAbstractButton.

One edge case: the handlers take no arguments, while clicked carries a bool. Qt's pointer-based connect drops extra signal arguments, so this still compiles. If the id isn't a button, the cast yields null and connect fails with a runtime warning, just as it does now. A test should click ids 1011 and 1012 and check that generate and exportResult run. It should do the same for the check box ids on the other pages.